Typing an address into the four octet boxes goes wrong. When a box fills up, for example with "127", focus moves to the next box by itself. The "." that people type out of habit then moves focus again, so "127.0.0.1" lands in the wrong boxes. The new box's old text is also not reliably replaced when the next key comes quickly. Separately, if the user leaves the last octet box by clicking back into an earlier one, focus jumps to the port box instead of staying where they clicked. Typing a dotted address straight through should just work.

Today a full box makes keyRelease return octet::Release::MoveNext, and that only calls setFocus on the next box. The selectAll for a focused box is queued through a zero-delay QTimer in the FocusIn handling, so a fast next key can arrive before the old text is selected. The bigger problem is that keyPress has no memory of the automatic move. A "." typed right after goes through octet::keyPress like any other separator and moves on a second time, which skips a box. I plan to use txt_check(index + 1) for the move, on the reading that it probably focuses and selects the box at once, and I need to confirm that before relying on it.

To make the habitual dot harmless, I will record the box we moved on to in a new member, m_movedOnTo, next to m_pressedIn. In keyPress, right after the key code check, I will take that value with std::exchange and clear it, so only the very first key in that box is affected. If the key is '.', it is consumed and does nothing. A second dot is an ordinary separator again, so "127..1" still moves on. The marker must also clear on FocusOut of that box, so a later return to it by mouse does not swallow a dot. I prefer this to changing octet::keyPress, because that logic has no knowledge of how focus arrived.

In leave(), the OkToPort case always sends focus to m_port. I will make it do that only when QApplication::focusWidget() is not one of m_octets, which needs the QApplication include. Tests should check typing from the first box: loopback, every box full, no dots, short octets, an extra dot in the last box, and a double dot. They should check which box ends with focus and that no prompt is pending. A further test should click back into the first box from the last one and confirm that typing stays there and the port text is unchanged.